The output's reported latency (latencySeconds()) does not follow what the sound server actually holds. It is derived from the whole buffer size with retakes, so it overstates the delay whenever the server holds less. It should report the latency the server last told us after a write.

Today the output keeps m_queueFrames, the whole buffer with retakes in frames. latencySeconds() probably reads it, so the figure is a configured size, not a measured delay. Callers that use it to time when something is heard will be off by however much of the buffer is not actually queued. The class already has unheardFrames(), which takes the server's last count of written-but-unheard frames and carries it forward by the clock. That is the real number. So I want the render thread, right after each write, to keep the server's latency in a member that latencySeconds() can read. I will drop m_queueFrames and check every place that set or read it.

A write happens on the render thread, but latencySeconds() may well be called from another thread, so the kept value probably needs to be atomic. There are edge cases. Until the server has told us anything, unheardFrames() returns -1, and that must not become a negative latency. While m_refreshing is set, nothing is written, so the last value simply stays. Tests should check that the reported latency follows the server's figure rather than the buffer size, and that it stays sane before the first timing update.